The main window has no serial control for the radio link, and its 300 ms reply time-out is a bare Qt timer. The link code expects a serial port and a timer it can switch on and off, so transfers to the radio cannot be wired up yet.

Right now FrmMain owns WaitTimer as a plain QTimer. BuildControls gives it a 300 ms interval and makes it single-shot, and the constructor stops it. Nothing on the form stands for the serial port at all. The link logic is written around a control with an interval and an enabled state, and around a comm control it drives. With a raw QTimer, every caller has to speak QTimer's start/stop vocabulary instead. I could leave QTimer in place and add only the port, but then the two link controls would look different. I'd rather add a SerialComm member, MSComm1, and a ReplyTimer member for WaitTimer that takes the 300 ms interval at construction. The link will set both up and handle their events.

This means the header gains forward declarations for both types and the source file includes their headers. The constructor's stop() call becomes SetEnabled(false). Any other code that calls QTimer methods on WaitTimer probably needs a look. A test should check that after construction WaitTimer's Interval() is 300 and Enabled() is false, so the timer sits switched off until the first transfer. I'll also cover the hidden lookup lists and their counts while I'm there.